A worker that starts late, while another worker is shedding connections, can open its ring while the shed is in progress. The ring's descriptor can then take the number the spare descriptor frees for the shed, so the shed fails. The ring's descriptor should be made the way an accept's descriptor is made, so it never takes that freed number.

Today server_ready_ring runs in the worker's own thread. When server_edge holds, it calls tessaro_server_ring_open. If the ring opens, it takes the listener out of the worker's epoll set with EPOLL_CTL_DEL, and if that fails it closes the ring. Opening a ring allocates a new descriptor. The shedding path probably frees a spare descriptor, accepts into that freed number, and then reclaims it. A ring opened concurrently can take the freed number first, because the lowest free descriptor is what the kernel hands out. Accepts are already serialised against shedding through the accepts lock, so the simplest fix is to treat ring creation like an accept. I will wrap tessaro_server_ring_open in server_accepts_lock and server_accepts_unlock with side_by_side set to 1, rather than inventing a new lock or reserving descriptors some other way.

Those functions are defined later in the file, so they need forward declarations above server_ready_ring. I will keep the lock held only across the open itself. The epoll_ctl call and any close on failure stay outside it. I still need to check that the lock isn't already held on this path, and what side_by_side actually means inside server_accepts_lock. A test should start a worker late while another sheds and confirm that the shed still gets the spare's descriptor.